When the serial port fails to open, or is lost mid-read or mid-write, the message line only says something like "Can't open COM-port!", with no word on why or what to do. Users need the reason and a remedy, shown when they hover over the message. A later, different message must not keep an explanation that no longer applies.

The StaticText model holds only text and two colours, and SetText just stores the new text. There is nowhere to keep an explanation, so the reason a port error carries never reaches the screen. I want a second string on the model that the QLabel binding shows as its tooltip. The protocol already passes status text to the host, so the reason can travel to the form the same way, as its own call. The tooltip goes stale when the message changes, so SetText should clear it. That has to happen only when the text really differs. Protocol code repeats the same status text, and an unconditional clear would wipe the reason right after it was set. Clearing is done before Set so the change notification carries both values together.

The test should pin two cases. Setting the tooltip and then the same text again keeps the tooltip. A different text clears it. The binder turns ". " into line breaks because a reason together with its remedy is long, and the CLI host and the recording test host also need the new host override.